The object list template's begin() and end() return deduced types, so code outside the class cannot write the type of an iterator over the list. You cannot declare an iterator variable, member or parameter with it, and generic code that looks for the usual nested iterator and const_iterator names finds none. I want the list to expose those two names, with begin() and end() returning them for the non-const and const cases, and range-for working as before. The header should also follow the project's pointer and reference spacing (the `T &x` style).

Today TOrvoObjectList keeps a vector of unique_ptr<T> and wraps it in a nested Iter<It> template. Iter holds the underlying vector iterator and dereferences twice, so operator* gives the element rather than the smart pointer. It has prefix ++ and operator==. The four begin/end overloads are declared `auto` and build Iter from items_.begin(), items_.end(), cbegin() and cend() through class template argument deduction. Range-for over the list works. The trouble is that the result type only exists as the deduced return type of those functions. A caller would have to write something like decltype(list.begin()) to store one, and a template that expects TOrvoObjectList<T>::iterator will not compile.

I plan to add two aliases inside the class. `iterator` is Iter over the vector's iterator and `const_iterator` is Iter over its const_iterator, both written through `typename std::vector<std::unique_ptr<T>>::...` because the type depends on T. The begin/end overloads then return these names and construct them directly, instead of leaning on deduction. I prefer this to a standalone iterator class or a full set of iterator traits. Iter already does the job, and the need is only for names a caller can spell. Adding value_type, a postfix ++ or an iterator category would widen the change beyond what is asked. Iter's members keep their deduced `auto &` and `auto *` returns, since those are used through the object and never need spelling.

The rest of the header gets the pointer and reference spacing that the new files use (`const Fd &`, `FileSink &`). This touches the copy/move declarations, New, GetItem, Items, operator[], and Iter's operators. None of it changes behaviour. One detail I want to check later, without changing it here: a const_iterator dereferences through a const unique_ptr, and unique_ptr's operator* still yields a non-const T &. The alias name alone does not make element access const.

A test should use static_assert to check that begin() on a non-const list has type TOrvoObjectList<T>::iterator. It should do the same for begin() on a const list and const_iterator, and for end(). It should declare a variable of each alias type and walk the list with it using ++ and ==. It should also confirm that range-for over a filled list, both mutable and const, still visits the items in insertion order.